Text values that begin with a control character, such as a memo starting with a line break or a small string starting with a tab, come out as NULL in the generated SQL. That silently loses real data. Only a truly empty value or a lone blank should become NULL. Everything else should be written as a quoted literal.

IsEmptyText decides emptiness with a byte-string comparison, text <= " ". Because char_traits<char> compares bytes unsigned, UTF-8 letters such as "кг" still count as greater and are fine. But any text whose first byte is below the blank counts as "not greater than a single blank", whatever follows it. So "\tx" and "\r\nsecond line" are treated as empty, and the literal writer emits NULL for them. The comparison was a clever shortcut, and it is what drags in this whole range of leading control bytes.

I'd rather state the rule directly than tune the comparison: the text is empty, or it equals exactly " ". That keeps the NULL cases that are wanted, "" and " ", and turns every other text into a literal. A leading space such as " x" already stays a literal, and so do non-ASCII texts. In the test table, the existing expectation that "\tx" gives NULL becomes a quoted literal. I'd also add a memo that starts with "\r\n", so a leading line break is pinned as preserved too.